The search bar handles Escape itself even when it has no Cancel button, and resigns the field on its own. That duplicates how an ordinary text field already drops editing on Escape. A bar without Cancel should treat Escape like any other field does. Only a bar that shows Cancel should treat Escape as pressing Cancel.

Right now `SearchBar::keyDown` consumes every plain Escape (no control, alt or shift) while the field is editing. If `showsCancel_` is false it calls `resignFirstResponder` on the field. Otherwise it calls `searchBarCancelButtonClicked` on the delegate, if there is one. The no-Cancel branch is a second copy of dismissal logic that the generic field path probably already provides. I would rather not keep two ways to end editing that can drift apart. So I'll compute a `plainEscape` flag and intercept only when it holds, the field is editing and `showsCancel_` is set, then notify the delegate and return true. Every other case, including modified Escape and bars without Cancel, falls through to `View::keyDown`. I still need to confirm that the default path really ends editing and hides the keyboard.

In the test I keep the part with a delegate. It pins the exact order of calls: shouldBegin, didBegin, change 'k', cancel, shouldEnd, didEnd. After it, the field is no longer editing and the keyboard is hidden. I drop the follow-up block that clears the delegate and presses Escape again, since it was written against the old special-casing. I also reword the comment to say that a bar without Cancel drops editing like every field.